A completion callback registered with the async stream-layout API can call back into the same handle, sending and cancelling commands, and that already works. What is not covered is another thread cancelling that very callback while it is running. The cancel should wait for the running call to return and then report success. It must not deadlock on the command's lock, and it must not return while the callback is still executing. Callers need this to know when it is safe to tear down state the callback uses.

The existing OwnCommandFromInsideACompletion test sends Get_num_roi with the reentrant callback and delivers the reply on a separate thread. Inside the callback it sends a new num_roi request, cancels itself by (reentrant, &kA), and sends a get_roi request. It then checks that all three returned kOk and that one command is still pending. The comment says the completion does not hold the command's lock while it runs. Nothing tests the case where some other thread cancels the same (function, context) pair during that window. That is the case where a cancel must wait for the in-flight call and must not deadlock against the callback's own reentrant cancel.

I want to extend this test instead of adding a new one, because the timing is easiest to set up right here. Two atomics do it. g_reentrant_runs is set as soon as the callback starts. A second async task spins until that flag is set, then sets g_cancel_comes and calls nelko_api_stream_layout_get_num_roi_cancel_async(handle, reentrant, &kA). The callback spins until g_cancel_comes is set, then sleeps 20 ms so the external cancel is very likely already blocked waiting on it. After that it makes its three reentrant calls. Both flags must be reset before the deliver task starts, because the globals persist across tests.

The assertions keep the existing 5-second readiness check on delivery, which catches a deadlock. They add that the external cancel returns kOk, and they still require the three inner results to be kOk with one command pending. If the library's cancel does not wait properly, or holds a lock the callback needs, the test should hang or fail. That case probably needs a fix in the library as well.